Listing the available languages is slower than it should be. The list is rebuilt whenever the language in use is looked for, and each build makes several temporary copies of every file name. The result must stay exactly the same: the same names, in the same order, with unsafe names left out.

Today ElencoLingue joins the program folder and CartellaLingue into a temporary string, then fills a separate list. For each ".lng" entry longer than four characters it calls name.left once to check the name with nomeSicuro and, when the check passes, a second time to store it. That is two fresh string copies per kept file, plus the list growing one append at a time, on a path that runs often. I plan to build the folder path with QStringBuilder, keep the list FileNellaCartella returns, and drop bad entries in place with removeIf. The check then runs on a QStringView chopped by four characters, and the survivors are chopped in place. For that, nomeSicuro must take a QStringView. Its isEmpty and contains checks all work on a view. Other callers that pass a QString should still convert implicitly, but they need a look.

The bounds must stay the same. Any name of four characters or fewer is dropped, so a bare ".lng" still never gives an empty name. Names containing "..", '/' or '\' are still rejected. removeIf keeps the order. A test should pin down these exclusions and show that the surviving names come back without the extension, in the original order.